When a function takes a float64 array argument and NumPy's conversion fails, every failure becomes the library's generic "incompatible arguments" TypeError. That includes a MemoryError and a Ctrl-C (KeyboardInterrupt) or SystemExit raised during conversion, for example from an element's `__float__`. Real argument problems, such as a non-numeric string or a ragged list, should still raise that TypeError. Memory exhaustion and interrupts should surface as themselves, so callers can react to them.

Every float64 argument goes through `F64Array`, an `array_t` with forced cast and alignment flags. It is loaded by pybind11's stock `pyobject_caster`. Probably that caster goes through `array_t::ensure`, which clears whatever Python error the cast raised and just reports "no match". Overload resolution then ends in the mismatch TypeError, so an interrupt or out-of-memory condition disappears. I could take `py::object` in each binding and convert by hand. But the conversion is shared by every function, so I'd rather specialize `pyobject_caster` for `F64Array` once. That means closing the `loomfeather::bindings` namespace, writing the specialization in `pybind11::detail`, and reopening it. I still need to check that this header reaches every translation unit that binds an `F64Array` before the caster is instantiated.

In `load`, the no-convert pass keeps requiring a real array via `check_`. Otherwise I construct the array from the object and catch `error_already_set`. I return false for ordinary `Exception` subclasses and rethrow when the error matches `MemoryError` or is not an `Exception` at all. That covers KeyboardInterrupt, SystemExit and GeneratorExit. `cast` only increments the reference. Tests should pin down three cases. A list holding an object whose `__float__` raises KeyboardInterrupt must propagate it, and the same goes for MemoryError. A text like "abc" or a ragged list must still give the TypeError.